The program quits unexpectedly whenever Qt sees its last visible window close. This happens when a message box closes while the start window is hidden, for example after a refused sign-in, a failed shell open, or a message from the maintenance window. The program should end only when the start window unloads. An About window that is still open should keep it running until that window closes.

Right now LauncherApplication leaves Qt's default quit-on-last-window-closed rule in place. The About window opts out with WA_QuitOnClose false, and keepProgramUntilUnloaded switches that attribute back on at unload. Message boxes never opt out, though. One shown while the start window is hidden is the last visible window, so closing it ends the program. Setting the attribute on every message box would be fragile. So I turn the rule off in the LauncherApplication constructor with setQuitOnLastWindowClosed(false) and make the program's end explicit.

StartWindow::unload then has to call QCoreApplication::exit(0) itself. It should do so unless an About window is loaded, which it learns from AboutWindow::endProgramWhenUnloaded, now returning bool. In that case the About window remembers that it ends the program and exits in its closeEvent. The old About test relied on Qt's rule and no longer fits, so I drop it. A new test should check that closing a message box while the start window is hidden leaves the event loop running. It should also check that unloading the start window ends the loop, straight away or when the About window closes.